Working out a path's bounds is costly, and figures ask for them far more often than the path changes. A benchmark of bounds with a pen shows this cost each time it is called. The path should keep its bounds and reuse them until the path changes. The risk is stale bounds: any change that is missed leaves wrong extents behind, and hit tests and region checks then give wrong answers without warning. So the kept bounds must always match the path as it now stands, after every kind of change, a transform included.

Path::bounds() computes its extent afresh on every call. Figures and platforms call it again and again even when nothing has moved. I want the path to keep the result and reuse it. A kept value is only correct if every path change discards it or updates it. Path has many ways to change: addLine, addLines, addBezier, addCurve, addClosedCurve, addRectangle, addEllipse, addPie, addString, addPath, reset and transform. Missing any one of them gives a quiet, stale answer, so each needs a look.

Updating the kept bounds by growing a box per operation is the obvious way, but I'd rather mark them stale and recompute on the next call. Curves and splines can bulge past their points, text turns into glyph contours, and a rotation changes the extent in a way that transforming the old box cannot capture. Recomputing lazily gives exactly what a fresh computation gives, and that is the property I can test. Bounds with a pen probably depend on the pen as well, so a value kept for the plain bounds must not be returned for a pen query unless it was computed for the same pen.

The test should compare against something independent of the kept value. A Path built with addPath from the changed path computes its bounds from nothing, so the two must be equal exactly. For each kind of change, I start from a path with far-off points and an ellipse. I call bounds() once to fill the kept value, apply the change, and compare. Then I apply a translate-and-rotate matrix and compare again, which checks transform as well. The "reset" case refills the path after clearing it, so old extents must not survive. Several changes deliberately push the extent outward, and reset pulls it back in. The far points keep the first extent large, so a change that only shrinks the path is caught too.

The pen benchmark would now measure a cached lookup. It has to transform by an identity matrix on each iteration so that the bounds are computed each time, as they are for a figure that moved. That only works if transform always clears the kept bounds, even for an identity matrix.